On a bus of several units, a command that carries no unit selection of its own goes to whichever unit the line last selected. After logging other units, after a display poll of another unit, after a typed "S03;…", or after "S98;" silences every unit, settings reads, key presses and polls can reach the wrong unit or none at all. The session should make sure every command reaches the unit it is meant for, selecting that unit first when the line has another selected, while sending nothing extra when the right unit is already selected.

Today the session sends a command as it is given. It appends the ";" terminator, or wraps a user key in STX/ETX, and never considers which unit the line has selected. A bare "MSV?" becomes "MSV?;", and "KZ01" sent framed becomes STX KZ01 ETX. That works with one instrument on the line. On a bus, though, the selection is state held on the wire. Once "S05;MSV?;" has gone out for a log of unit 5, a later "IDN?" for a settings read is answered by unit 5, not by the connection's unit 2. Once "S98;" has gone out, no unit answers at all.

My plan is for the session to remember which unit the line currently has selected. A command that begins with its own "Snn;" selection goes out unchanged and updates that memory, so a typed "S03;ENU?;" stays in force for a following "S03;…" without anything added. A command with no selection gets "Snn;" put in front of it for the unit it is meant for, but only when the line has a different unit selected, or none after "S98;", or an unknown one at the start. That is why the first poll of a fresh line becomes "S07;MSV?;" and every "MSV?" poll after it stays a plain "MSV?;".

The code offers a simpler option: prefix every command with its address. I am not taking it. It would put extra bytes on a paced bus for every single poll, and it would change the whole traffic log for the common single-unit case, where nothing is wrong today.

The target unit depends on the kind of command. Plain session commands go to the connection's unit. Display polls go to the unit being shown: after "show 5", the first poll becomes "S05;MSV?;" and the next is plain, and a following "IDN?" has to select unit 2 again. A user key takes an explicit unit, and -1 means the connection's unit. For framed keys the selection has to sit outside the STX/ETX frame, as in "S05;" STX Kt05 ETX. Inside the frame the unit would read it as part of the key.

The tests that already exist need updating to match. The traffic log and the recorded command list now carry the added selection, giving ">>>S99;KZ01" and "S99;KZ01". The counts that follow shift by one, since the test now sends one more command, "ENU?", which goes out without a prefix because unit 99 is already selected. The expected first entry of the log/poll sequence becomes "S07;MSV?;". The noise fuzz test recognises its settings write by an exact match on "COF11;"; that write may now carry a selection, so the check should match the ending instead.

The new data-driven test should fix the behaviour in a small set of cases. A settings read after a log of another unit gets a selection, and the command after it does not. A typed selection holds until a command without one needs the connection's unit back. Display polls select their own unit once. A key to the unit shown is selected outside the frame. When the line already has the connection's unit, polls and keys go out bare. The existing check that a closed line sends nothing should still pass with the new send count.